A negative NbVersion in a basic config, such as "NbVersion=-1", is taken as a number today, even though it counts versions and cannot be below zero. Reading should stop there and name the line, saying it does not hold a count, the same way malformed numbers are already reported.

The basic-cfg reader already rejects NbVersion values that are not whole numbers ("two") or that overflow ("99999999999"), each with an error that names the line. A minus sign still parses as a whole number, though, so "-1" gets through as a version count and probably makes the loop over versions do nothing or misbehave. NbVersion is a count, so I want a second check after the whole-number parse that refuses anything below zero, with its own wording: "does not hold a count." Keeping this separate from "does not hold a whole number" tells the user the value was numeric but out of range. The career-count formatting elsewhere is moving the same way, rejecting "-3" but still accepting "-0", so I should probably treat "-0" as zero here too rather than as negative.

The test adds one case beside the malformed ones: "[SUBMARINE1]", "NbVersion=-1" should stop the reading and give the prefixed message ending in "\"NbVersion=-1\" does not hold a count." Other fields read through the same helper need a look, to see whether they should refuse negatives as well.